The test files still build every string with the QStringLiteral macro. This makes assertions long and forces wrapping. Long English paragraphs end up as one macro call spanning several lines, and list literals need extra parentheses and awkward line breaks. I'd like the tests, starting with the device translation route test, to use Qt's u"…"_s string literal instead. That would make them shorter and easier to read, and consistent with the other test files being moved to the same style. Test behaviour and expectations must stay exactly the same. Only the spelling of the strings changes.

This test file builds all of its QString values with QStringLiteral. That covers the loopback URL prefix in closedLoopbackUrl, the default apertium data path in DeviceRoute's constructor, and the defaults.json and keys.json file names. It also covers the mode file names copied into the temporary data directory, the "-" placeholder for an empty preparation note, the expected package name "apertium-es-pt", the Portuguese note "Baixando pacote de idioma…", and the phrases checked in the output, "transporte público" and "pt". The strings are correct. The problem is only noise. The macro adds a wrapper around every literal, so several EXPECT lines spill onto continuation lines and the notes expectation needs its own wrapped line.

I want Qt's user-defined literal, u"…"_s, from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so the semantics don't change. The only new thing the file needs is a using-directive for Qt::StringLiterals next to the existing ovra and ovra::test ones. I'd rather not keep QStringLiteral in some places and switch in others. Sibling test files, including the Apertium/language-detector test, the delegate test and the desktop session test, are getting the same treatment, so a partial change would leave the codebase inconsistent. QLatin1String or plain const char* would also be wrong here. Several literals are non-ASCII ("…", "ú"), so they need to be UTF-16 from the start, and that is what the u prefix gives.

The one subtle spot is englishText. It is a multi-line paragraph made of adjacent string pieces. With the macro, the pieces concatenate inside one call. With the literal form, each piece gets the u prefix, because mixing prefixed and unprefixed adjacent literals is allowed but the consistent form is clearer. The _s suffix goes only on the last piece, since adjacent literals are joined before the suffix applies. I also need to keep the exact spacing at the piece boundaries ("Many " then "residents") so the text the detector and translator see stays byte-for-byte the same. If it changed, the detection or translation result could shift.

After the switch, the shorter lines let clang-format reflow a few statements. The installMode lambda's QFile::copy call fits on one argument line. The QObject::connect lambda that records notes becomes a single-line body. The notes expectation collapses to one line, and it still keeps the extra parentheses so the macro doesn't split on the brace-list comma. The contains(…) checks with their streamed outcome.text also fit on one line. These are formatting effects only. No control flow, timeout (runToEnd keeps 60000), or assertion changes.

Other places probably need a look. Any shared test helpers such as apertiumAt or modelAt may use QStringLiteral too, and the same using-directive would be needed anywhere _s is used. The build also has to run a Qt version that provides Qt::StringLiterals::operator""_s, which is likely already true since the sibling files depend on it.

For verification, no new test is needed. The existing tests are the check. AMissingPackIsInstalledWithTheNoteShowingThenUsed should still record exactly one install of "apertium-es-pt", the notes sequence of the Portuguese download note followed by "-", the on-device engine, and "transporte público" in the output. WithNoKeyAndNoNetworkEnglishBecomesPortugueseOnTheDevice should still detect "pt", not fall back, and install nothing. If those pass unchanged, the literal conversion preserved every string.